The project-file reader and writer for the logic-gate and timing tables carries its own private knowledge of how those binary tables are laid out: the 186-byte gate record with its operand offsets and little-endian addresses, the 31-byte UTF-8 operand text cut, and where each timing event keeps its date as an OLE-style double. Any other code that touches these tables needs the same knowledge, and copies can drift apart. The XML code should read and write gates and timings through one shared description of the record layout, with the files it produces and accepts unchanged.

Right now this file defines its own constants for the gate record: operand offset 2, operand size 36, five operands with the enable at index 4, and output filter, type and address at 182, 183 and 184. It also has read16/write16, operandAt, operandText and setOperandText, plus a public ProjectTablesXml::gateText that cuts UTF-8 to 31 bytes without splitting a character. For timings it computes an OLE date from a QDateTime against 1899-12-30 and memcpy's it into every event at a hand-computed offset, guarded by a static_assert on little-endian 8-byte doubles. None of that belongs to XML serialisation. It is the table format, and it sits here only because nothing else owned it.

The shared accessor headers, core/tables/LogicGateTable.h and core/tables/TimingTable.h, now give me logicGate(table, r) returning a LogicGate or ConstLogicGate view, GateOperand with setSize/setAddress/setValue, and timingRecord(table, r) with event(e).setWhen. So I will drop every local offset and helper and go through those views. resetGates becomes fill(0), setNInputs(2), then for the four inputs and the enable operand, size Dpt5 and value "0", and output size Dpt5. That matches the old raw writes of 2, 1 and "0". The operand value setter has to do the same 31-byte character-boundary cut gateText did, so gateText and kGateTextBytes leave the public interface. Any caller of gateText elsewhere still needs a check.

The main thing to preserve is the read order. The old reader stored each field the moment it parsed, because readByte wrote straight into the table, and it stopped at the first failure. With setters I need a temporary byte or int. I must call the setter immediately after each successful read, before trying the next field. Otherwise a failure on Address would lose a Size that was already applied. The short-circuit semantics also stay the same: Type and NInputs failures abort the section, a bad I2 aborts, I1/I3/I4/Enable failures are tolerated, and the output triple applies as far as it gets. The old address masking with value & 0xFFFF now has to live in setAddress and setOutputAddress. I should confirm those setters truncate to 16 bits the same way.

For timings I stop accepting QDateTime and take the project's DateTimeValue, using toDays() for the event date. The endianness assertion moves with the layout code. The header and ProjectXmlReader::Context swap the QDateTime include and field for DateTimeValue, and the loader sets context.now from DateTimeValue::now(). I could have kept QDateTime and converted at the call site. But the table setter wants days, and the reader context should carry the same type the rest of core uses.

On the write side, the Enable element still omits Value because its text is not stored. The loops use LogicGate::kInputs and Timing::kEvents instead of the literal 4 and 256. The 100-gate limit now comes from kLogicGates. Further children are still ignored and the section stops at the first gate that fails.

Tests should pin round-trip byte equality of a populated gate table and the default reset state. They should also cover partial-read cases: a bad Address keeps the Size already read, a bad I2 stops the section, and a missing output Size keeps Filter. Two more cases are a value longer than 31 bytes with a multibyte character at the cut, and an address above 0xFFFF being masked. For timings, check that every event's date equals now.toDays() when no block is present and that a whole block overwrites it.